The frame test checks each curve's 1000-sample polyline at only three places: the first sample, the sample at index 333 and the last. An error at any other parameter value goes unnoticed. Examples are a wrong step for some indices, a slip near the ends, or rounding that differs only at some t. I want the test to pin every sample of all three curves, bit for bit, against values computed independently, without putting thousands of literals into the source. When it fails, it should say which curve broke. It should also build with the same toolchains as the neighbouring curve tests.

Right now, for each of the three curves, the test asserts that `samples` has 1000 entries. It then compares `samples.front()` and `samples.back()` to the first and last control points and `samples[333]` to one hex-float `golden` vertex. That vertex was worked out in double, with a rounding to float at every stored point. The ends are nearly automatic for a Bézier curve, so in practice one interior point per curve carries the whole check. A mistake in how t = i / 999 is formed, or in the arithmetic at other t, would pass.

Embedding 3000 golden vertices would bloat the file. Comparing against a reference evaluator with a tolerance would lose the exact-bits guarantee that the current golden value provides. So I fold every sample into one `std::uint64_t` digest per curve, computed as digest * 31 + bits(x) * 7 + bits(y). It runs over the raw 32-bit patterns, so signed zeros and last-bit differences count, and unsigned wraparound is well defined. The digest depends on order, so swapped or shifted samples change it, and the first and last samples are now covered without separate checks. I replace the three vertex goldens with three 64-bit values, produced the same independent way over all 1000 samples. I also reword the comment: float-only arithmetic, unrounded intermediate points or other parameter values each give a different digest.

A digest cannot say where a mismatch is, so I stream "curve " << c into the failure message. For the bit reinterpretation I use `__builtin_bit_cast`, as the other curve test now does in place of `std::bit_cast` with `<bit>`. That needs `<cstdint>` for the fixed-width types.